The sources are not uniformly formatted. Calls, initializer lists and declarations are wrapped by hand in differing ways, including the ReadIniString call in TBackgroundForm::FormShow. Bring everything to one consistent formatter-style layout so future edits produce only meaningful changes, with no change in behaviour.

In TBackgroundForm::FormShow, the ReadIniString call aligns its continuation arguments under the opening parenthesis across four lines. That layout differs from what a column-limited formatter produces. The same drift shows up elsewhere. Some lines run past the limit, such as the TraceFailure message in InstallSteps::NotBuilt and the kUserFolder constant in the test fixture. Other places break early, such as the FindPresentDevice condition, the panel string in FinishBitBtnClick, and the packed kKeyNames, Platform, icon and PNG initializers. The cause is hand formatting rather than any logic fault.

I will reformat these spots to the formatter's output rather than hand-tweak them. For FormShow, that means breaking after the opening parenthesis and packing the arguments onto two indented lines. The arguments, their order, the discarded result and the LoadPicture call that follows all stay the same. The edge case to watch is token-for-token equivalence, especially in the string literals and byte tables. The existing tests cover this: they should pass unchanged, and a formatter check could pin down the layout.